Quitting the program, or closing its last window, just after pressing Sign Out can leave the account signed in. Today the exit waits only for changes to the service that are still on their way. It does not wait for the sign-out's own request, and it does not wait for the keychain to finish deleting the stored password. So the process can end mid-way, and the next start signs in again. Pressing Sign Out should be a promise: however the program is left afterwards, including "Quit Now", the account is forgotten when the process ends.

Right now `quit()` and `eventFilter` decide whether to wait by checking one thing: `APIClient::shared().changes().count() == 0`. When something is pending, `quitWhenSaved` shows the `SavingChangesDialog` and awaits `changes().settled()` once. It then either shows the failure or calls `finishQuit`. "Quit Now" sets `m_isLeavingChanges` and calls `finishQuit` straight away.

The flaw is that a sign-out is not a change. `AuthManager::logout()` first lets the changes in flight settle, and only then posts its own request and clears the session. A quit that waits on the same changes wakes in the same turn and exits before that request goes out. Even when it does go out, the last step of clearing the session deletes the stored password in the keychain. That write lands a turn or more later, so the exit can cut it off too.

I want the app to know about both kinds of pending work. `AuthManager` gains `isSigningOut()` and `signOutsSettled()`, backed by its own `ChangesInFlight`. `Keychain` gains `isWriting()` and `written()`. The app keeps a `Keychain *` alongside the one it passes to `AuthManager`.

I split the "should I wait" check in two. One part covers changes or sign-outs, which need the dialog because the user may want to cancel or leave now. The other adds keychain writes, which are short and need no dialog. So `leaveWhenDone` runs the dialog part only when changes or a sign-out are pending, then awaits `m_keychain->written()`, then finishes. A single await of the changes is not enough. Settling the changes is what lets the sign-out's request start, so I loop while a change or a sign-out is on its way. Inside the loop, I await the changes, then, if a sign-out is running, switch the dialog to `showSigningOut()` and await `signOutsSettled()`. The loop also catches a quit pressed while the logout request is already out.

The edge cases are mostly about lifetime and failure. After every await I re-check a `QPointer` to the app and to the dialog, since cancelling or "Quit Now" destroys the dialog and returns false. A failure from either await shows in the dialog and stops the quit. "Quit Now" gets its own `leaveNow`. It still leaves the changes behind, but if a sign-out was asked for it calls `clearSession()` locally, so the next start cannot sign in even if the service never hears of it. It then waits for the keychain write that clearing causes. Because the dialog's `quitNowChosen` now starts a coroutine, that coroutine also has to guard `this` before `finishQuit`. The header comments for `quit()` and `savingChangesDialog()` need updating, and the dialog needs a signing-out state. The real keychain backend has to track its last started write. It probably relies on QtKeychain running jobs in order.

For tests, the key case is "Sign Out, then leave" in each way: Quit, Quit Now, closing the last window, and quitting while the logout request is already out. In each case the stored password must be gone when the process ends. That must hold with keychain writes landing a turn late, and the logout must be sent in every way except Quit Now. A separate case should pin down that a change which failed because the session had already ended does not leave a stale error caption for the next sign-in.